On Windows, a source page whose file name contains characters outside the ANSI code page cannot be opened. Narrow paths go through the ANSI code page, and only some entry points take UTF-16. Every caller should be able to open any file name through one path type.

Today SourceFile::Open has a std::string overload, plus a std::wstring one on Windows. Both feed a templated OpenPath that does its own folder check through stat, _stat64 or _wstat64 and then opens with fopen or _wfopen. Callers such as SourcePageReader::Open and ReadSourceLines take only std::string, so on Windows they are stuck with the ANSI code page and cannot reach the UTF-16 overload. I want to replace both overloads with a single Open(const std::filesystem::path&). That removes the overload split and the private OpenPath template from the header. The folder test can use the shared KindOfPath from file_system.h instead of a local stat helper.

Another option would be to keep the wide overload and add one to each caller. That just spreads the Windows-only branch to every caller. Folders still have to fail with EISDIR, because Windows reports them as a locked file. The GUI view can build the path from WideFromAnsi. Tests should open a non-ASCII name and a folder, and the folder case should give EISDIR.